The sources are laid out flat, so every header sits in one directory, and the screenshot tool includes headers like "mainform.h" and "simline.h" by bare name. Group the code by area (app, console, monitor, sim, ui) so the layout is navigable and ownership is clear. The screenshot tool must still build against the new layout.

This screenshot program drives the real forms. It runs simulated controllers on a pseudo-terminal and grabs the X screen, so it pulls in headers from across the codebase: the about, settings and main forms, startup, the console panel, the monitor engine and form, the simulated line, accessible names and the guarded application. Today each is included by bare file name, which only works while everything lives in one directory or every directory is on the include path. Once the files move into area subdirectories, I want includes qualified by area, such as "app/mainform.h" or "sim/simline.h", rather than adding each new folder to the include path, because the prefix shows where a dependency lives. I also re-sort the list so it is alphabetical by full path.

The build configuration probably needs the source root on the include path, and every other file that includes these headers needs the same prefixing. Headers that include each other need a look too. No behaviour changes. The check is that the tool and the main application still compile and that the screenshots come out unchanged.